The heal-array tests no longer describe the controller the way the library now reads it. Their degraded fixture is a RAID 5 logical drive on drives 0-2 with fault tolerance 3. The checks also treat array 5 as nonexistent and expect a rebuilding array to report no failed drives. The fixture should instead be a mirrored logical drive with one failed member. Out-of-range array numbers should be told apart from unused ones. An array that is rebuilding after a heal should report that it is transforming. Otherwise the suite checks behaviour the library no longer has, and real regressions go unnoticed.

Today `Degraded()` builds logical drive 0 through `add_configured_drive(0, {0, 1, 2}, 1u << 20)` with `fault_tolerance = 3`, unit status 3, drive 1 failed and drive 7 as a spare. `CheckAnswersInOrder` and `PartialHeals` add a second logical drive of the same shape on array 0. The heal tests then expect drive 1 to be swapped for drive 3, leaving members {0, 2, 3}. After the rebuild they expect `VK_CanHealArray` to answer `kCanHealArrayNoFailedDrives`, and they treat array 5 as invalid.

I want the fixture to be a mirror: members {0, 1} with fault tolerance 2, so that losing drive 1 degrades a RAID 1 pair. I think the library now probably reads fault tolerance and member count more strictly, so the three-member, tolerance-3 shape no longer comes out as the degraded array these tests mean. I still need to confirm this against the model code. The companion split-mirror tests are moving the same way: they now install a RAID page in the firmware state, and their array numbering expectations change. I'll keep the second logical drive in the other two tests the same shape as the first, so that both still belong to array 0 and a single heal touches both. After the fix, the expected members are {0, 3} everywhere, including the 128-drive map test.

The array-number case needs splitting. Array 5 now looks like a valid but unused slot, and the check for it probably reaches the failed-drive test and answers `kCanHealArrayNoFailedDrives`. I'll keep that as its own labelled case and move the "no such array" case to 64. That assumes 64 is past the controller's array limit. I should check the limit in the code, not take it for granted from the test.

The "a data drive" case used drive 2. With the mirror on {0, 1}, I'm not sure how drive 2 is classified any more. The intent is to offer a drive that already holds data, so I'll use drive 4, the RAID 0 member of array 1, and expect `kCanHealArrayDriveNotUnassigned`. The order of cases still matters because the test asserts which reason wins first. The new case has one replacement drive, so the duplicate and count checks don't come into play. It should reach the unassigned check the same way drive 2 did.

After a successful heal, the read-back shows the logical drive at `kLogicalDriveUnitStatus5Recovering`. An array that is rebuilding is not simply healthy, so `VK_CanHealArray` should report `kCanHealArrayIsTransforming` rather than no failed drives. I'll change that expectation. It also pins down that the transform check comes before the failed-drive check.

The comment above `Degraded()` has to describe the new layout. Array 1 (RAID 0 on drive 4, failed, labelled), drives 3, 5 and 6 unassigned, drive 6 too small and drive 7 a spare all stay as they are. The tests should then pin down five things. First, the written `kChangeConfiguration` targets, {0} and {0, 2}. Second, that no `kSetConfiguration` is written for an in-place heal. Third, the member lists after success and after the partial failure, where drive 2 keeps {0, 1}. Fourth, the recovering status with its transforming answer. Fifth, the split between an invalid array number and an unused one.